The verifier pool still reports failure through a bool plus a string passed by reference, in both its start call and its health check, while the rest of the run code is moving to a common result type. Its worker loop is also one long function: it pauses, runs the verifier in the sandbox, judges the result and records the verdict all in one place. The pool should report errors the same way as the code around it, and it should be split into steps that can each be read and reasoned about on their own.

Today `Start(std::string& error)` returns false and fills `error` when the verifier binary cannot be run or a worker's `RunStore::Open` fails. `Healthy(std::string& why)` works the same way. Callers have to declare a string and then check two things. I am changing both to return `Result<>`, which carries `Done{}` or a `Failure` with the message, so the header needs result.h. The implementation file's anonymous-namespace `Judge` and `Outcome` become private members of the pool. `Outcome` holds a `proof::Verdict` plus its own `seconds`, and `Judge` takes a `proof::Header`, since the verdict now comes straight from the verdict line. Because the private method signatures name `ClaimedProof`, runstore.h moves into the header. Every caller of `Start` and `Healthy`, probably the server setup and its health endpoint, has to move to the new form.

I am splitting `Work` into `Pause`, `Verify`, `RunVerifier` and `Record`. `Pause` must wake at once on stop, so shutdown does not wait out `kRetryAfterTrouble`. Tests should pin down a few things: `Start` with zero workers succeeds; a non-executable verifier fails with the "cannot run the verifier" message; and `Judge` leaves `verified` false until the score and awards match the claim.